The exposure test suites each carry their own copies of the same helpers. The dose-list tests and the serial-link tests both guard against a case straddling midnight, but with different thresholds and timeouts. The serial tests keep a private routine that counts unread bytes at a tty. Tests that feed bytes through a pty have no shared, reliable way to tell when the capture has actually handled them, or to read a single journal value. I want these in the shared exposure fixture header, so that every suite waits and checks the same way and the tests stop drifting apart.

Today the dose-list test's init waits for the next day when the time is past 23:59:30, with a 31-second timeout. The serial-link test waits when past 23:59, with 61 seconds. Both do it because messages carry today's date and the list shows only today's rows. Two thresholds for one hazard invite a flaky case. I'll put one helper in the fixture header. It returns true at once before 23:59; otherwise it waits up to 61000 ms for the date to change. Each init then just verifies its result. The wider one-minute window covers both suites.

The serial test also defines waitingBytes in an anonymous namespace. That function opens the device non-blocking with O_NOCTTY, asks FIONREAD, and returns -1 if it can't open or the ioctl fails. I'll move it into the header as an inline function, together with the fcntl, ioctl and unistd includes. The Peers include moves there too, because the new send helper takes a PtyPair and calls its send. The serial test file then drops those includes and the local copy. Marking both functions inline keeps them from clashing when several test translation units include the header.

Knowing that sent bytes were "handled" matters most. A readyRead alone isn't enough, because the capture probably processes its buffer on SerTimer ticks. So the fixture counts reads on the capture port's readyRead and resets a tick counter there, and counts SerTimer timeouts. sendAndWaitHandled records the read count, sends, and waits up to 4000 ms until reads has advanced and at least one tick has followed the latest read. A fixed sleep would be both slower and flakier. If the pty send fails, it returns false right away.

journalValue gives tests a one-line read of a column from a journal row, with -1 meaning the last row. An out-of-range row yields an empty string through QList::value rather than a crash, so a failed comparison shows up clearly. A test should pin down that each message sent in pieces becomes exactly one row, using sendAndWaitHandled to step through the pieces. It should also pin down that the midnight guard passes immediately at ordinary times.